The plugin settings tests carry their own file-reading helper, plus an inline ofstream write that casts to char pointers, to read and then corrupt the saved controller map file. Other test files do similar byte I/O, and some include headers they no longer use. I want the settings test to use the project's shared test helpers for reading and writing raw bytes. That way the file-round-trip logic lives in one place and the test bodies only state what they check.

Right now the controller map test reads the saved file through a local readFile built on ifstream and istreambuf_iterator. After flipping the first byte to 'X', it rewrites the file with an inline ofstream that truncates and writes exactly 520 bytes via reinterpret_cast. That is the only reason this file includes fstream and iterator. I'm replacing both with shared readBytes and writeBytes helpers. I still need to check where those are declared and that this test already sees that header. If it doesn't, I add the include. That is cleaner than keeping a local copy that drifts from the others.

One detail matters. The old write hard-coded 520 as the length, and writeBytes(file, saved) will write the whole vector. The test asserts saved.size() is 520 first, so the result is the same. The helper does have to truncate the existing file, as the old code did, or the corrupted header test would be fooled by leftover bytes. The test's checks must not change. Controller 74 maps to 32 after a fresh save. Once remapped, 74 is unmapped. With a bad first byte, the built-in map comes back, so 74 maps to 32 and 1 is unmapped. While I'm at it, I'm also dropping the unused cmath and tuple includes from the parameter-curves test.